The design window and the project options dialog each keep their own copy of the project, and the document only catches up when the main window copies everything across before saving, marking the project saved or asking whether there are unsaved changes. Opening a project has to push the whole design and the options back out into those windows by hand. This makes even a question like "is anything modified?" change the document as a side effect. The document should be the one place that holds the design and the options, with the windows working on it directly, so that save, open and the unsaved-changes check simply read and write it.

Right now `storeDesign` gathers every kind's table from `windows_.design`. If those tables differ from `design.tables()` it resets the model. It then sets the applet size and copies the dialog's `options()` into the document. `writeProject`, `markProjectSaved` and `hasUnsavedChanges` all call it first. Going the other way, `showOpenedDesign` runs after a successful open. It discards all objects, hands the options to the dialog and applies the background colour only when the colour index is valid or the background is not automatic. It also sets width and height, re-adds every record slot by slot, rebuilds the object list and clears the current object. The root of the trouble is that the windows own the state, so the main window has to shuttle it both ways and needs to know the internals of both windows to do so.

I am handing the document to the design window, the inspector and the options dialog when they are constructed. The dialog then writes `document_.setOptions(options())` when the user applies. When it is shown, it loads the document's options only if they differ from what it holds, and it takes the applet size from `document_.design()`. That replaces the designer pointer and the remembered-shown-options `reject` override: Cancel just leaves the document alone. The design model is a QObject, so the design window can probably follow a reset by itself rather than being driven from here. I still need to check that it also clears the current object after loading, which `showOpenedDesign` used to do. Once that holds, both helpers go away, along with their declarations and the two window includes. `readProject` just returns `showOutcome(opened)`, and the store calls drop out, leaving `storePendingBody`. In `Program`, the `setPartners` and `setDesigner` wiring is no longer needed.

Some edge cases need care. The rule that an unknown colour index leaves the background as it was has to survive somewhere. It now belongs to whoever draws the background from the document, and that still needs a look. Creating objects needs the model's free-slot rule to be reachable from the window, so deleted slots are reused. An image should take the size of a picture chosen for it, except when it was read from a file, where it keeps its stored size.

Tests should pin down several things. Right after an open, `hasUnsavedChanges` is false. An edit in the design window shows up in a save with no extra step. Cancelling the options dialog leaves the document's options unchanged, and the next showing starts again from the document's values. An opened project shows all its objects in the design window with none of them current.